The parameter rules reach the graphs only through optional callbacks that the owner has to wire up. If a callback is left unset, the graphs silently stop being rebuilt or relabelled. Resetting the teach table during an extern teach also skips the work a full reset does. The rules should always rebuild and recaption the graphs, and every reset should behave the same. It should no longer be possible to leave the rules half connected.

Today ParameterRules carries a public RuleHooks struct with three std::function members: initGraphs, showGraph and refreshScopeCaptions. InitCSpace calls refreshScopeCaptions, and rebuildGraphs calls the other two, but only if they are set. Any owner that forgets to wire a hook gets rules that correct the controls and then leave stale graphs and captions, and nothing complains. commitExternTeach calls table_.ResetTable() on the table alone. I suspect that bypasses the panel-level reset that also keeps the controls, the set and the graphs consistent. The parameter file code also needs something that can show a loaded set and read the controls back, and the transfer class currently goes through its own file hooks for that.

My plan is to have the constructor take a Graphs& and call InitGraphs, ShowGraph and refreshScopeCaptions on it directly. That removes the hooks and the <functional> include. ParameterRules becomes a ParameterPanel: showParameterSet becomes an override, and a new readControls calls GetPanelValues with the controls, table and set. commitExternTeach switches to the free ResetTable(controls_, table_, set_, graphs_). Every constructor caller has to pass the graphs, probably through the session's ParameterState, and whatever assigned the hooks has to go. Tests should check three things: a colour-space change refreshes the captions, rebuildGraphs calls InitGraphs before ShowGraph, and an extern teach reset goes through the full reset even when the tolerance question is declined.